The sample layer can only be mixed one output frame at a time. Every frame pays again for the walk over all voices, the channel lookup, the bend ratio and the fade-gain computation, even though pedal and bend only change between audio callbacks. Other parts of the engine are moving to whole-block processing, and the sample layer should too. It needs a way to render a whole buffer of frames in one call. The output and the voice state afterwards must be bit-for-bit identical to calling the per-frame mix once per frame, so that offline renders and live playback stay the same.

Today `mixSampleVoices` handles one frame. For each voice that still has a note, it resolves the channel and applies `releaseFactor` when the voice is neither held nor pedalled. It frees the voice if there is no pcm, the position is out of range or the envelope is below `silentEnvelope`. Otherwise it takes the bend ratio through the `BendRatio` cache, interpolates the sample, always calls `fadeGain` and adds the result into one float sum, which is scaled by `level` at the end. `SampleLayer::tick` wraps it. A block caller would have to call this once per frame, redoing per frame the work that is constant across a callback.

I want a block entry point that turns the loops around: voice on the outside, frame on the inside. Pedal and bend only change between callbacks, so for each voice I can work out once per block whether it is releasing, what its advance is and where its fade-out starts. The voice is copied into a local so its state can stay in registers, and it is written back at the end. The per-frame function then becomes a thin wrapper that calls the block version with a count of 1. That way there is only one body of mixing code, and the two entry points cannot drift apart.

The hard requirement is exact equality, and float addition is not associative. So I keep a per-frame array of sums, zeroed before each block, and add each voice into it in voice order. Every frame then sees the same additions in the same order as the old single `sum` did. Only after all voices are done is each sum multiplied by `level`. To keep the scratch buffer bounded on the stack, I process the request in chunks of a fixed 128 frames.

The fade gain is the costly part. Between the fade-in and the fade-out it is exactly 1, so I only call `fadeGain` while `age` is below `fadeFrames`, or when the remaining frames fall below `(fadeFrames + 1) * advance`. That bound has to stay in step with how `fadeGain` decides the fade-out has begun, and I need to check this against its body. I write the comparison negated so that a NaN position still takes the `fadeGain` path, and I guard it with `advance > 0`. A voice freed mid-block breaks out of its frame loop. The per-frame version would have skipped it from that frame on, so this matches. The release factor is still applied before the freeing check, as before. Taking the bend ratio before that check instead of after it only affects the cache, not the value.

Beyond this file, the header needs the declaration and the block size constant, and `SampleLayer` gets a `render` method next to `tick`. The live and offline callers that now loop over `tick` should probably switch to `render`. That still needs a look.

The test should build a hard case. It needs voices on several channels with different bends, one released with no pedal, one released but held by the pedal, one whose envelope is about to fall silent, and one near the end of the sample so it fades out and is freed inside the first block. Render it frame by frame and in blocks of 1, 127 and 512. That covers sizes below, just under and across the inner chunk size. Every frame must be compared with exact equality, and the final `note`, `pos` and `envelope` of each voice must match too.